The server's StartStaminaConsume and StopStaminaConsume commands are parsed and checked for argument count, but then do nothing. The local player's stamina never starts or stops draining. These commands should reach the player so the stamina shown on the client follows the server.

Today both branches in ServerCommand check the argument count and log through LogStrangeCount when it is wrong. When the count is right they only reach a comment that describes the player call that should happen. So the server's stamina instructions are dropped. The neighbouring "sms" branch already shows the pattern I want: get the player through IAbstractPlayer::InstancePtr() and call it only when one exists. I'll do the same instead of reaching for CPythonPlayer directly. For that, the abstract interface needs StartStaminaConsume(uint32_t, uint32_t) and StopStaminaConsume(uint32_t), and CPythonPlayer needs to override them. That part still needs checking. The tokens are read with Number and cast to uint32_t.

The count guards stay as they are. A test should build a CPythonPlayer and send "StartStaminaConsume 10 500", then check that POINT_STAMINA reads 500. Next it sends "StopStaminaConsume 320" and expects 320. Finally it sends a bare "StopStaminaConsume" with the wrong count, and stamina should stay at 320.